With more than one job, the evolutive analysis of records with gaps or uneven steps writes a "plans_reused" count in summary.json that can differ from run to run. Which window of a shared sampling pattern builds the plan, and which ones reuse it, depends on how the threads race. The summary should be identical for any number of jobs and across repeated runs. It should still report how many windows could run on a plan that another window of the same pattern made.

Right now each EvolutiveRow carries plan_reused, which is set by the plan cache when a window finds its key already built. The summary sums that flag. With several jobs, two windows of the same pattern can both miss the cache and each build a plan. Or the order in which they reach it changes. So the sum is a property of scheduling, not of the record. What is stable is the set of distinct sampling patterns. Gaps and uneven windows together, minus the number of distinct patterns, gives how many windows could have reused a plan, whatever the threads did.

So I give each row a `pattern` identity that depends only on the cache key. I use an FNV-1a hash over the key's int64 values, byte by byte. It is reset to 0 with the row's other fields and set on both the gaps and uneven branches right after the key is built. The key's first element, 0 for gaps and 1 for uneven, keeps the two kinds apart. Zero means "no plan" for even or empty windows, so the hash maps a 0 result to 1. I could ship the whole key instead, but a 64-bit value is enough for counting, and it keeps the row small. A collision would only undercount distinct patterns, and it is very unlikely.

On the consumer side, the summary keeps a std::set of nonzero patterns. It computes plans_reused as methods[1] + methods[2] minus the set size. plan_reused stays on the row for other uses. The test should run the uneven record several times with two jobs and check that summary.json is byte-identical to the single run. It should also still expect plans_reused above zero.